Input packets go out sixty times a second and are bigger than they need to be. A typical message with one held value for a dozen frames costs about twenty bytes. The frame and ack are sent as full 32-bit numbers even though they sit within a few dozen frames of the first input. Every run spends bytes on pads and keys that are nearly always zero, and the checksum is 64 bits. I want the input packet made much smaller without losing anything a session needs. Malformed or oddly sized packets must still be refused under the right drop reason.

Today `encode` for an `InputMessage` writes a 16-byte header: kind, a flags byte with only bit 0 used for `has_check`, `ack`, `frame`, `advantage` and `first`, each frame a full u32, then a runs byte. Each run is a fixed four bytes (actions, pads, keys, length). A check adds a u32 frame and a u64 sum. `decode` relies on that fixed layout. It computes the exact expected size up front from `runs` and hands it to `sized`.

Most of those bytes carry almost nothing. In a session the sender's frame lies near its first unacknowledged input, and its ack lies near its frame. So I keep `first` as the one absolute u32 and send the frame as a signed 16-bit offset from `first`. The ack becomes a signed 16-bit offset from that rebuilt frame, and both are clamped into the int16 range. The flags byte goes away: `has_check` moves into bit 7 of the runs byte, because a run count never needs more than seven bits. In each run, the actions fit in six bits (`input::kActionBits`), which leaves bit 6 to say a pads byte follows and bit 7 to say a keys byte follows. An idle or plain run then costs two bytes instead of four. The checksum is cut to 32 bits, which means `check_sum` in the message becomes a u32. The session folds its 64-bit state checksum as `full ^ (full >> 32)`. With a weaker check, fewer repeats seem worth having, and `kCheckRepeats` is planned to drop from 12 to 6.

I could have compressed further with varints, or kept the fixed run size and only shrunk the header. Fixed 16-bit offsets keep the header at a known length, and that keeps the early truncation check on `kInputHeaderBytes`. Optional pads and keys bytes are where most of the run savings come from. The cost is that runs are no longer all the same size, so `decode` can't check the total size in advance. It has to walk the runs with a byte cursor. Before each head byte it checks for room for the smallest run plus any checksum, and after reading the head it checks for room for the flagged bytes and the length. Either failure counts as `truncated`. Only at the end does `sized(size, at + checks)` catch trailing bytes.

There are several edge cases. The rebuilt frame and ack can fall below zero or above `UINT32_MAX` when `first` is near either end, and `decode` refuses those as `bad_value`. A pads or keys byte that is flagged but zero would give a second encoding of the same input, so it is refused too, which keeps the encoding canonical. `check_frame` and `check_sum` are now cleared before the checksum is read, and the tail is read with a fresh `In` at the cursor. The unknown-flags rejection no longer applies because there are no spare flag bits.

The header constants need to be redone: `kInputHeaderBytes`, a minimum and a maximum run size replacing `kRunBytes`, an 8-byte `kCheckBytes`, and `kMaxInputPacket` built from the maximum run size. Code elsewhere that uses the u64 check sum probably needs a look as well.

For tests, the round-trip sample should produce frames the way a session does, with frame and ack near `first`, and a 32-bit sum. The "stays small" test should expect header plus one minimal run. The refusal table should include runs that carry pads and keys, so I can corrupt their bytes. It should also cover a run count of 0x7F, one run more than the bytes allow (truncated), and clearing the checksum flag while the bytes remain (oversized).